The fee controller tests, like several neighbouring test files, drift from the project's formatting style. Long designated-initializer calls to addStudentFee pack several fields onto each line. Some QTest::newRow data rows run past the line limit or chain literals unevenly. A continued string literal sits one column off, and include blocks in nearby tests are out of alphabetical order. The tests should be brought into line with the project style so a formatter pass leaves them untouched and real edits stand out in review. No test should change what it checks.

Today the test file works, but its layout does not match what the formatter produces. The addStudentFee calls use C++20 designated initializers with up to four fields per line: memberId, name, fatherName, amount, pending, month, year, date, receivedBy and image. The expected request target in the URL-encoding test is a QByteArray built from three adjacent string literals and indented under the first literal inside QByteArray. Several data functions build rows with long << chains that mix numbers, QByteArray JSON bodies and dialog strings on one line. The final assertion about "Fees Not Saved on This Desk" continues its message literal one column short of the opening quote.

The cause is plain. These lines do not match what the formatter produces. When a designated-initializer list or a streamed row no longer fits, the style puts one element per line. It also breaks between adjacent string literals in a << chain. I can see that pattern already in the fee-date data row for "404", where the last string sits on its own line. The neighbouring tests show the same drift: expanded JSON object initializers and include lists where "desk/FeeSubScreen.h", "ui/widgets/NotAvailableView.h", QAccessible and QScrollArea are out of order. So this is a consistent style sweep, not a one-off fix.

I want the formatter's own output, not a tidier layout of my own choosing. Hand-picked wrapping would just drift again on the next automatic pass and produce more noise. That means accepting some layouts that look uneven. Rows such as "added, numeric id" end up with the first three values on one line and each trailing string on its own line, and the Rows initializer in addFeeOutcomes becomes one pair per line. I am not touching names, values or assertion order. Any such change in the same edit would hide inside the whitespace churn.

The risky part is the literals, because a layout change must not alter a single byte. The expected addFee.php target depends on adjacent literal concatenation. I have to keep the same three pieces, "...Aslam%20Khan", "&month=...%2C%202025" and "&image=...&gymId=7", with nothing added between them. The same holds for the startsWith prefix, where only the indentation of the second piece moves. Designated initializers must keep declaration order or they will not compile. Since I only re-wrap, the order stays memberId first and image last. In the data tables the column count and types per row must still match the addColumn declarations: int status, QByteArray body, then the QString columns. Re-wrapping << chains keeps that intact as long as no element is lost.

No other code needs to change for this file. The sibling test files get the same treatment in the same sweep, so the style is uniform across the suite. I should still confirm that the formatter version and settings I use match what the project expects. A different version could wrap the data rows differently.

No new test is needed, because behaviour is unchanged. What pins this down is that every existing case in the file should still pass with identical expectations, including the exact encoded request target and the Content-Type header, the timeout path and the dialog titles. Running the formatter again in check mode should report no differences.